Rendering a photo with effects uses far more memory than it needs. The loaded photo is copied whole on its way through the effects step, and when output rotation is requested, a second full-size turned copy is made before we even know how large the photo will be drawn. For large photos placed small on the canvas, this means several full-resolution copies alive at once. That can exhaust the pixel budget and fail a bake that should succeed. It also wastes time. I want peak memory and work reduced, with the rendered canvas unchanged.

Right now `LoadEffectPhoto` decodes the photo and passes it by const reference to `ApplyEffects`. That function checks the pixel buffer matches the size and then returns `Bitmap(image)`, a full copy, with a `bad_alloc` catch around it. The effect values are never used, so the copy buys nothing. The original `loaded->pixels` stays alive beside it until the function returns. Then, in `DrawPlacedPhoto`, when `rotate_for_output` is set, the whole photo goes through `imaging::RotateClockwise` before `PlacePhoto` runs. That is another full-resolution buffer, even though the canvas is about to shrink it to a fraction of that size.

The first fix is simple. `ApplyEffects` takes the `Bitmap` by value, the caller moves `loaded->pixels` into it, and it hands the same object back after the size check. The copy and its `bad_alloc` handling go away, and with them the `<new>` include. The header comment has to change too: it should say the image is handed on as it is, and that nothing is returned only when its pixels do not match its size. Inside `LoadEffectPhoto` I rename `duplicate` to `effected` so the name stops lying.

The rotation is the bigger cost. The placement maths does not need turned pixels, only swapped dimensions. `CoverFactor` already takes the rotate flag, and swapping `image_width`/`image_height` is enough for `PlacePhoto`. So I keep the swap where it is and move the actual turn to after placement. I put it after the early return for a zero-size draw, so a photo that draws nothing is never turned at all.

Once the drawn size is known, I can reduce before turning. The canvases' reduction then happens on the upright photo, and the turn moves only the smaller buffer. Because the turn comes after, the target width is bounded by the drawn height and the target height by the drawn width. Using `std::min` with the photo's own size means an enlargement is never "reduced" upward; the photo is turned at full size as before. The drawn sizes can be negative, since a negative zoom gives a rectangle of negative size. I pass `std::abs` of them, and `dest` keeps the signed values so the half-turn behaviour stays as it is.

If `imaging::ReduceBitmap` cannot get memory, I don't want the bake to fail on an optimisation. I turn the full photo as before and let the canvas reduce it while drawing. The canvases now route their reduction through a shared `PreparePart` rather than calling `ReduceBitmap` themselves, so they no longer include `imaging/reduce.h`. This file now does include it, along with `<algorithm>` and `<cstdlib>`. I expect reducing then turning to match turning then reducing, since a quarter turn only relabels axes. That is worth checking, not assuming.

Tests should pin down four things. First, a rotated bake with a large photo drawn small produces the same canvas as before, within the reduction's rounding. Second, an enlarged rotated photo is unchanged. Third, a negative zoom with rotation still draws turned half a turn. Fourth, `ApplyEffects` still rejects a bitmap whose buffer does not match its dimensions. A budget-limited bake that failed before because of the extra copies should now succeed.